The dark combo boxes only style the closed box, not the popup list. When one opens, the item list shows in the default palette, clashing with the control or making the white text hard to read. This affects the depth list, the quality list and the recompress dialog's quality and resize lists. Their popups should match the dark look and show a clearly visible selection.

Right now each combo box gets an inline stylesheet that only targets "QComboBox" itself. The depth list is white on #808080, and the quality list in MainWindow::BuildControls plus the quality and resize lists in RecompressDialog are white on black. Nothing styles the drop-down view, so the popup falls back to the platform palette. The fix is to also style "QComboBox QAbstractItemView", giving it text and background colors plus selection-color and selection-background-color, so the highlighted row stays readable.

Three controls share the same white-on-black rule, so I'll move that into one shared kDarkListStyle in a new control_styles.h rather than write the popup rule three times. The recompress dialog will need to include that header. The depth list has its own grey look, so it keeps an inline sheet: I add a popup rule of white on #606060 with black text on #C0C0C0 for the selection. A test should check that every stylesheet has a rule for the item view and that the quality list in both windows uses the same string.